Yes/No questions whose 是 deletes or overwrites the player's data have no chosen default button. This covers deleting log rows, shrinking, replacing a period's existing tickets, and exiting mid-search. A stray Enter can therefore confirm the loss. For these questions Enter should land on 否, and tests should be able to check that.

Today every prompt goes through the PromptService's ask with a title, text, buttons and icon, and nothing more. MessageBoxPrompt shows a QMessageBox and leaves the default button to Qt. For the destructive Yes/No questions, that can leave 是 on Enter. The fix belongs in the service, not in each caller, because tests replace the service with a recording fake. I give ask an optional defaultAnswer. MessageBoxPrompt maps it to a standard button and sets it as default only when the box really has that button. When it is absent, the old behaviour stays. The callers that delete data (GridPanel::deleteShownLog, the exit-while-searching question in frmMain::confirmExit, and probably the shrink and existing-rows questions) pass PromptAnswer::No.

This file is the test fake. It has to take the new parameter, keep the same nullopt default so existing calls still compile, and record defaultAnswer in its Question entry. That lets tests assert that each destructive question asked for No. The console AnsweringPrompt override also needs the extra parameter.